The alarm listener has two gaps. When it is full, it sheds the connection that has gone longest without a whole frame. That means a burst of idle peers that connect after a device's last alarm can push the real device out. Also, when accepts fail because descriptors run out, operators cannot tell from the counts whether the failures form separate shortages or one continuing one, or how long the listener is pausing. Devices should keep their place ahead of idle peers, and the counts should expose this accept-pause behaviour.

Today ShedOne picks the connection with the smallest progress(), meaning the listener clock at its last whole frame or at its accept. A device that sent an alarm a while ago carries an older stamp than peers accepted later that never sent anything, so it is the one cut. I want to order by whether the connection has ever delivered an alarm first, and by progress second. Comparing std::pair(delivered, progress) keeps min_element and still sheds the stalest among equals. Comparing on delivery alone would be wrong because it would ignore staleness inside each group. The connection needs a delivered() flag that it sets when an alarm is accepted, next to where it stamps progress. I also need to update the header comment that describes the shedding rule.

On the accept side, counts() reports only acceptErrors, which cannot show that nextPause_ resets to zero after a successful accept. I want to add counters for error spells (runs of failures with no accept between them), the pause after the first failure of the latest spell, and the latest pause. These are atomics alongside the others, plus a strand-only acceptedSinceError_ that starts true and is set again on every accept. OnAcceptError stores the pause first and bumps the spell count last, so a reader who sees the new count also sees its pause. A test should hold two shortages with a real accept in between. The first climbs to the 1000 ms ceiling, and the second reports a second spell that starts at 50 ms again. The listener then has no connections during the shortage, so shedding cannot stand in for the pause.